Two interfaces in the game layer are easy to misuse today. Creating an item hands back a bare pointer into the item pool, so every caller must remember to wrap it or free it by hand, and forgetting leaks a pool slot. Using a block is asked by passing one block word, and the game then has to work out which cell and which layer that word belongs to. Any stray uint16_t, even a local copy, is accepted by the compiler. I want item ownership to be clear from the moment an item is made, and a block use to name the cell and its layer (front or back) outright. A copy of a cell, or a layer that does not exist, should be refused. The tests should be updated to match.

Today the pool allocators, such as makeItem, newItem and the test helper pooledItem, return a raw Item*. The tests either wrap that pointer right away in ItemPtr or free it at the end with freeItem; this file only wraps, and both patterns appear in the neighbouring suites. useBlock takes a reference to a uint16_t that is meant to be the front or back field of a MapBlock. The test that checks refusal passes a local `uint16_t notACell = 0`, and the game is expected to see that this word lives in no cell.

The item problem is plain ownership. A bare pointer out of a pool says nothing about who gives it back. The block problem is that the signature loses information. The callee has to recover the cell and the layer from the address of a single word, which probably means pointer arithmetic against the map's storage. A uint16_t has no type-level link to a cell, so the compiler cannot catch a bad argument.

I will make the factories return ItemPtr. Leaving them raw and adding an owning wrapper beside them would keep both forms alive, and callers would keep picking the wrong one. I will change useBlock to take a MapBlock reference together with a layer, MapBlock::kFront or MapBlock::kBack, instead of adding a second overload next to the word-based one. Every caller here already has the cell in hand (`cell`, `far`, the result of `cellAt`), so passing it costs nothing. The wire bytes do not change: the test still expects cell 5,6 with layer byte 1 for back and 0 for front, because the host protocol already named the layer.

There are edge cases to cover. A MapBlock copied out of the world by value is not a cell of the map and must still be refused, with nothing sent to the host. The refusal test now builds its stray block as a copy of `cellAt(5, 6)`, so it checks the address rather than the contents. A layer value of 2 must be refused. The out-of-reach portal at 20,6 must still be refused locally. Dropping nullptr must still send nothing. The dropped-item test still holds an ItemPtr and moves it into dropItem, and it checks that the bytes are written before the stack goes back to the pool.

Other code has to follow. Everything that called makeItem, newItem or toolBreaking and then wrapped the result needs the wrapper removed. Where a test needs a raw pointer after moving the item into a slot, it should read it back through heldItem() instead of keeping the pointer it created. Loose freeItem calls go away. The local game's useBlock presumably needs the same signature change, and its checks on map membership and layer need a look.

For tests, this file should pin three things: the exact request bytes for back and front portal use, that a copied cell sends nothing and returns false, and that items from pooledItem pass into throwItem and setSlot without extra wrapping. The local-rules suite should check that a stray copy and layer 2 both fail and leave the station unchanged before the real use sets it to 4. The pool-count helpers should warm the pool with ItemPtr values inside a scope, so the free count they mark is taken after those items are back in the pool.